The seed corpus for fuzz_input_document only has the fixture documents of up to 100 frames. None of them has branches that acquire different channels, so the fuzzer never starts from a document that needs spectral channel merging. That reading path is now real and needs fuzz coverage.

Today the corpus writer calls lxtest_documents::WriteDocuments with a filter of at most 100 frames and exits with 1 when that call reports failure. CLxMetaInputFile::LoadFrame now hands frames to LX_MergeChannels when bChannelMerge is set, uiComp is not 1 and the experiment's channels differ in wavelength. Before, such frames were simply read as stored. The fixture documents probably do not produce that case, so the fuzzer has no seed that reaches the new merge code.

I'll write the merge documents with a separate function, WriteMergeDocuments, taking the same folder. These documents do not fit the shared SDocument table and its frame filter. I'll declare it in this file with a short comment, and it needs to be linked into the tool's target. Both writers should always run, so I join their results with + rather than a short-circuiting operator. The sum then feeds the existing ? 1 : 0, and since + binds tighter, a failure from either writer gives exit status 1, provided neither returns a negative count. A check should confirm that the folder ends up holding the merge documents and that opening them goes through LX_MergeChannels.